The fake reader can simulate stalled, short, failed and never-completing URBs, but it cannot simulate the client process crashing in the middle of a transfer. Tests need a way to have the command under test killed outright as a chosen URB is submitted. That way they can check that the device and the next client recover from a half-done update.

Today reader_options offers several fault knobs: fail_urb, never_complete, leave_at_urb and others. All of them act on the device side, and none of them ends the client. To simulate a crash, I want the reader to send SIGKILL to the client right after do_submit queues the Nth URB, so its bytes are taken but it has not completed. The reader lives in the same process as the wrapper, but the wrapper is the one that forks the command. So the reader needs a pointer to a pid the wrapper fills in. I plan an atomic int, because the pid is set after fork while the reader may already be handling ioctls. A plain pid copied into the options would be fixed before the fork happens.

Edge cases: both fields default to off, so a count of 0 or a null pointer does nothing. The reader also skips the kill while the pid is still 0. The wrapper needs a --kill-at-urb flag, and it sets kill_pid. I also add the missing --fail-urb flag there. A test should show that exactly the Nth submit logs "kill-at-urb n=N" and that the command dies from SIGKILL.